Each test fixture resets engine state on its own, and each does it differently. The data-structure tests call FreeAllDataStructures and Error_ResetState by hand, and other suites free their own subsystems. Whatever a fixture forgets leaks into later tests. Every fixture should start and end from one shared, complete engine reset, so that test order stops mattering.

Today DsTest registers its builtins once in SetUpTestSuite, guarded by Function_Find("ds_list_create"). SetUp and TearDown each call FreeAllDataStructures, and TearDown also calls Error_ResetState after clearing the capture hook. Other fixtures follow the same pattern with their own teardown calls, such as Gif_FreeAll, VertexBuffer_FreeAll and Steam_Reset. I want every fixture to derive from one shared EngineTest base whose SetUp and TearDown reset the whole engine. The base probably also resets the builtin registry. That means registering once per suite is no longer enough, so I turn SetUpTestSuite into a RegisterBuiltins helper and call it after EngineTest::SetUp in every test. The existing Function_Find guard keeps it from registering twice when nothing was cleared.

One subtlety is ordering in TearDown. The shared reset frees the containers, and that can raise captured errors, so EngineTest::TearDown must run before Error_SetCaptureHook(nullptr). The rest of SetUp stays as it is: precision, seed, function checks and the capture hook. A test should confirm that a ds_list left over from one test does not exist in the next, and that the builtins still resolve in every test.